Decoding a system-info answer that unescapes to nothing copies from an empty buffer whose data pointer may be null. That is undefined behaviour even for a zero-length copy, and sanitizers flag it. Empty, short and over-long answers should all decode cleanly into the fixed-size record.

In decodeSystemInfo I unescape the input into `plain`, then copy `min(plain.size(), record.size())` bytes into a zero-initialised `record` using std::memcpy. When `plain` is empty, `plain.data()` may be null. memcpy requires valid pointers even for a count of zero, so an empty answer (a zero `count`, or escapes that reduce to nothing) is undefined behaviour. I could guard the copy with an emptiness check, but std::copy_n over iterators is defined for a zero count. It also matches the `<algorithm>` use already in the file and says the same thing with no extra branch.

The truncation behaviour stays as it is. An over-long answer still fills only the record, and `decodedSize` still reports the full unescaped size. `<cstring>` stays included. I'll check whether anything else in the file still needs it before deciding whether to drop it. Tests should cover an empty input (decodedSize 0, all-zero record, clean under sanitizers), a short input (leading bytes copied, the rest still zero) and an over-long input (cut to the record, full size reported).